On Linux/X11, holding a key down on a note pad does not keep the note sounding. The note keeps stopping and restarting, because the keyboard's auto-repeat arrives as extra key releases, and Qt does not always mark them as repeats. A held key should sound until it really goes up. A real key-up should still stop its note promptly, and in the right order relative to whatever the user does next on any pad, mouse or keyboard.

Right now `PadButton::keyReleaseEvent` emits `keyUp` for every release whose `isAutoRepeat()` is false. On X11 each auto-repeat comes as a release followed by a press of the same key with the same time stamp, and Qt flags only some of these pairs. An unflagged release therefore stops the note, and the following press restarts it. The release event alone cannot tell me which kind it is, so I have to hold a release back and look at what comes next. If the next event is a press with the same key, the same native scan code and the same time stamp, the release was a repeat and I drop it. Otherwise I deliver it first, ahead of that event. A short single-shot wait covers the case where nothing follows. A release with a zero time stamp cannot be paired, so it goes through at once.

I make one filter for the whole page rather than one per pad, so a held release on one pad still comes before the next event on another. Mouse press and release call `flush()` first, and so does the window close, so a pending key-up still stops its note. The deferred callback captures a `QPointer`, in case the pad is gone by the time it runs. The pad's constructor changes to take the filter in, and `buildPadPage` creates one filter and passes it to each pad. Tests should check these cases:
- A same-stamp press drops the release.
- A press with a different stamp delivers the release before the press.
- A mouse event flushes a held release.
- The timeout delivers a held release.
- A release with a zero stamp is delivered immediately.